When several threads finish with an AsyncResult and each goes to free the objects its payload owns, more than one thread can end up handling the same payload. The result needs a way for exactly one thread to claim those objects and free them.

AsyncResult holds a boost::any payload guarded by mutex_. ClearPayload drops the payload but leaves the objects it owns alone. A thread that wants to free those objects has to read the payload, decide it is the kind it frees, and then clear it, and those are separate steps. Two threads can both see the same payload before either clears it, and then both go on to free the same objects. The check and the removal have to happen in one step under the lock.

I add a template TakePayloadIf(Predicate). It takes mutex_, returns an empty any when there is no payload or the predicate says no, and otherwise swaps the payload out and resets payloadStatus_ and hasPayloadStatus_. The predicate sees only a const reference, so it can inspect the payload but not change it. I use the predicate rather than a plain take because callers free only certain payload types and should leave other payloads in place. I mark the function [[nodiscard]]; a dropped return value would lose the objects. Callers that free payload objects probably still need to be moved to this, and that needs a look. A test should have two threads race to take one payload and check that exactly one of them gets it.